The Dropbox service keeps private copies of small helpers that other service backends need as well: reading an address setting and falling back to a default, turning off the service with a one-time log when the address is not https, checking that a token can travel in a header, and reading the HTTP status from a reply. Other backends probably keep near-identical copies, and these drift apart. Dropbox should rely on one shared version of this behaviour, so that every service reads its addresses and checks its tokens the same way. What Dropbox does for users should not change.

Today `DropboxAddresses::fromSettings` calls a local `addressSetting` for the authorize, api and content addresses. That helper trims the stored string, falls back to the built-in default when it is empty, and passes it through `secureServiceAddress`. If that fails it logs once under a key built from "dropbox-address:" and the setting key, with a message saying Dropbox stays off, and it returns an empty QUrl. The same anonymous namespace also holds `isHeaderSafeToken`, which rejects empty tokens, tokens longer than 4096 characters, and any character at or below 0x20 or at or above 0x7f. It also holds `httpStatusOf`, which reads `QNetworkRequest::HttpStatusCodeAttribute` from a reply.

None of this is specific to Dropbox except the service name in the log text. That is why it is duplicated. The fix is to depend on shared helpers in kit/services/service_http.h and delete the local copies. The address reader there, `serviceAddressSetting`, takes the service name as a parameter, so I pass "Dropbox" once and reuse it for all three addresses. I don't want a per-service wrapper or a macro around the old function, because that keeps the copy in place. Putting the name in as an argument is what lets one function serve every backend.

The edge cases must survive the move. An empty or blank setting still gets the default. A non-https address still yields an empty QUrl, which the rest of the code probably reads as "Dropbox off". The warning should still appear only once per setting key. I need to check that the shared helper builds a one-time log key that is distinct per service and per key, so that a bad Dropbox address doesn't hide a warning for another service. The exact wording of the message may change. Nothing should parse it, but that is worth checking. The redirect address keeps its own handling here, because it is not https and does not go through the address check.

The rest of this file probably still calls `isHeaderSafeToken` and `httpStatusOf`. After the local copies go, those calls must resolve to functions with the same names and meaning in service_http.h. I need to confirm the shared token check keeps the same 4096 limit and the same character range. The other backends that carry their own copies should switch to the shared header too, or the duplication stays.

Tests should pin these cases: an empty setting resolves to the default address; an http or garbage address gives an empty QUrl and exactly one warning, which names Dropbox and the key; tokens that are empty, over the length limit, or contain a space or non-ASCII character are rejected; and the status helper returns the reply's status code.